Sampling a video for subtitle-area detection is slow on short clips. Samples come every half second. When one sample falls close after the previous one, the frame grabber decodes every frame in between, even when a key frame sits inside the requested range and a seek there would cost only a few frames. On a short video this means decoding nearly the whole file.

Fetching a frame for a range should go to a key frame in that range when that is cheaper than decoding on. Sampling should also take the file's key-frame spacing into account, so that each sample can start from a key frame of its own.

Today `frameBetween` decides between decoding on and seeking. It does this only when the current position is not `near` the wanted time. When it is near, the grabber reads forward frame by frame, and the `keyFrameBefore(toMs)` lookup is never consulted. So if the index holds a key frame inside the range, a short hop still decodes everything from the last returned frame up to the wanted time. `shortHopMs` is a second, and the detector samples about every 500 ms. Consecutive samples therefore always count as near, and the grabber walks through all of a short video's frames.

I'll hoist the key-frame lookup out of the `!near` branch and compute a `keyAhead` condition. It holds when the file is indexed, the key frame before `toMs` lies at or after the wanted time, and the current position is more than a small margin before it. I'm adding `shortHopToKeyMs` at 200 ms for that margin. When `keyAhead` holds, the existing seek path runs even though the position is near. The margin keeps the decode-on path for the case where the key is only a few frames away, because there reading on is as cheap as seeking. Without an index `keyAhead` is false, so unindexed files behave as before.

The detector also needs two queries. `keyFrameBetween(fromMs, toMs)` returns the first indexed key frame in a range. It starts at the `av_index_search_timestamp` result and stops once entries pass `toMs`. It returns nothing when there is no index, when the range is reversed, or when the search finds no entry. `keyFrameSpacingMs` gives the mean gap between index key frames, or 0 when there is no index or only one key frame. `samplesFor` takes that spacing so samples are spread no closer than the key frames. It still never drops below the lesser of range/500 and twenty, because too few samples let a busy picture pass for text. In `detectAll`, the phase window may hold no key frame while the rest of the interval does. In that case I'll widen the window to the interval's end, so the seek lands on that key frame instead of decoding up to the phase point. The bench tool has to pass the spacing too, which means opening a `FrameGrabber` there.

The `samplesFor` parameter gets a default of 0. Other callers probably keep the old 500 ms density, since `max(500, 0)` is 500 and the twenty-floor only matters when range/500 would exceed the spacing-based count.

The test should open the `area_bottom.mp4` fixture and check that the spacing is positive and at most a second. It then takes a frame in 0–100 and asserts the index has a key frame in 900–1800. The frame fetched for 900–1800 must be at or after that key frame and no later than 1800. It must also have cost only a handful of decoded frames (the key frame plus what reordering holds back) rather than the twenty on the way from 0. A default-constructed grabber must report no key frame.